When a protected folder has already been scanned, and then both its manifest and the folder itself are deleted, the next scan should still raise an integrity alert. It should count the folder's recorded files as deleted, even though no file can be named. Alerts also need to say why a folder is compromised: its root is gone, its baseline is missing, its baseline is altered, or files changed. The first scan of a folder should not flood the results by listing every file as new. It should only record the baseline and report its size.

Today scan_directory looks up the manifest and checks the baseline. It then rescans against the manifest, or scans fresh when there is none. If the manifest is missing and the root is also gone, the scan fails with a PathNotFound error and that error propagates. The folder that vanished along with its baseline is never alerted. The security alert's data says "baseline" only when the baseline was not intact, so a consumer cannot tell a deleted folder from ordinary changes.

For that combined case I plan to build an outcome from the record itself. It will be Compromised, with deleted_files set to directory.file_count, baseline Missing and root_gone set, plus the error text. It names no files. I considered teaching the scanner to handle it, but the record's count is the only baseline left, and that count lives here. With that, root_gone moves onto the ScanResult so the alert code can see it, and record_directory reads outcome.result.root_gone. The alert gains a "reason" field. The reasons are "not_found" first, since a gone root outranks any baseline state, then "baseline_missing", "baseline_altered", and otherwise "changed". The changed_files list now comes from the result's alerted changes, ordered deleted, then modified, then new, so the kMaxAlertedChanges cap no longer belongs in this header. Separately, the scan config sets list_new_files only when the folder has a last_scan, so a first scan records the baseline without listing files.

Tests should cover several things. A folder deleted together with its manifest gives reason "not_found", baseline "missing", an empty changed_files list and exact deleted counts. The truncated flag is true whenever the list is shorter than the total. Each reason maps correctly. The existing alert expectations need their new order and the reason added.